When the program is started where no graphical display can be reached, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, Qt stops with a fatal error and the program aborts like a crash. The user gets Qt's terse text, an abort and possibly a core dump, with no plain explanation and no exit status of the program's own. It should instead say, in the user's language, that its window has nowhere to be shown, and end with the program's usual status for a stopped run. The file-open dialog should also be the desktop's own where possible.

Today main installs TellLackOfMemoryOnFatal as the Qt message handler. It does one thing of its own: on a QtFatalMsg, when MemoryReserve::HasRoomFor(kRoomToStart) fails, it writes the out-of-memory text and leaves with Form1::kOutOfMemory. Every other message, including every other fatal one, goes to qtsOwnHandler. Control then returns to Qt, which probably aborts the process after a fatal message. That abort is what the user sees when no display is available: the platform plugin cannot connect while QApplication is being built, Qt reports a fatal error, and the program dies as if it had crashed.

I'll widen the handler into TellFatalEnding. Non-fatal messages still go straight to qtsOwnHandler and return, so normal logging is unchanged. For fatal messages the memory check comes first and behaves as before. Otherwise Qt's own handler runs first, so its words about the failing plugin still appear. Then, if QCoreApplication::startingUp() is true, which means the application object does not exist yet, I add a note in Russian or English, chosen by RussianMessagesFromEnvironment, that names DISPLAY and WAYLAND_DISPLAY. Finally I flush stderr, because std::_Exit does not flush, and leave with Form1::kRunStopped. I prefer this to checking the environment variables myself before starting Qt, since Qt knows best whether it can open a display (offscreen platforms, QT_QPA_PLATFORM and so on). Hooking the fatal path covers every reason it can fail. A fatal message after startup gets no screen note but still ends with kRunStopped rather than an abort, which seems the honest status for a stopped run.

Separately, PreferDesktopOpenDialog has to be called before QApplication is constructed. Whatever it sets is probably read when Qt starts, so that the open dialog is the desktop's own. The header QtOpenDialogKind.h has to provide it, and that file still needs to be written or checked.

Tests should start the program with both display variables unset and no other platform forced. They should check that the exit status equals Form1::kRunStopped, not a signal, and that stderr holds Qt's text followed by the note in the expected language. The low-memory path should still yield kOutOfMemory.